The ELF code builds its working weights from optional prior weights, falling back to all ones, in more than one hand-written way. The warm start and the ELF objective should treat missing weights identically, so the two cannot drift apart and so any change to the fallback lands in one place.

Right now `elf_warm_start` copies the caller's weights into a `Vector`, or fills one of length `n` with 1.0 when there are none. `ElfObjective` does the same in its constructor with an `assign` call. Its deviance sum then branches again on `prior_weights` to decide whether to multiply by `w_[i]`. These are three small versions of one rule, "prior weights or ones". I want the existing helper from the PIRLS step code, `pirls_detail::prior_weights_or_ones`, to define that rule. So I include `inner/pirls_steps.hpp` here and call the helper with `weights` and `n`.

I am reusing the helper instead of writing a local lambda because the objective needs the same fallback. That also lets its deviance sum always multiply by `w_[i]`. With unit weights that equals the unweighted sum. The edge cases are an empty `optional`, which should give ones of length `n`, and a provided span, whose length should probably still be checked against `n`. A test should pin that a warm start with no weights matches one with explicit unit weights.